Held permission requests are pushed to the pages from more than one thread. Nothing orders those pushes, so an older snapshot can arrive after a newer one and show stale pending requests. Permission updates should be ordered the same way session updates already are.

Today AppState has one nested struct, BroadcastOrder, used as the member `broadcast`, with a mutex, a `taken` counter and a `sent` counter. The sessions broadcast uses it: a snapshot's number is taken under the session-store lock, and a send goes out only if it is newer than `sent`. Permission broadcasts have nothing like this, so a slower thread can deliver an outdated list after a fresh one. I will declare the struct BroadcastOrder on its own and keep `broadcast` as a member, which spares its current callers any change. I will add a second member, `permission_broadcast`, and reword the comment to cover both. Sharing one counter would be wrong, because a session send would then mark a permission snapshot as stale.

I still need to look at the permission broadcast path. It should take its number while holding the PermissionStore's lock and check `sent` under `permission_broadcast.mutex`, as the sessions path does. A test should run two permission snapshots whose sends finish out of order and check that the older one is dropped. It should also check that session and permission sequences do not block each other.